The residual plot lays itself out on fixed logical coordinates: the plot area always runs from (1400, 1600) to (8600, 8400), whatever size the window has. When the window is small, or the numbers are wide, the texts collide. The y-axis title lands on the numbers to the left of the scatter, the x-axis title lands on the numbers below it, and the plot title can sit on the top number. Resizing the window only rescales the same crowded picture. The plot should make room for its texts at the window's actual size, and it should do so again on every resize, so that the titles and numbers stay readable.

Right now `BuildGraph` builds a single group. `LayOut` derives every area from the constants `plotLeft`, `plotTop`, `plotRight` and `plotBottom`: the scatter takes 70 percent, the histogram gets the rest after a gap, and the points and the inner histogram are inset by `TwoPercent`. The axis titles are anchored at `yLabelX` and at `plotBottom + labelBelowPlot`. Nothing measures how large the texts come out in pixels, so at small sizes they overlap. On a resize, `GRAPHWIN::Rescale` scales the existing elements, so the collision is simply carried along.

The fix is to build once and then measure. The texts and the two scales (`SKALA`) have to be kept as members after they are built: `title`, `xTitle`, `yTitle`, `xScale` and `yScale`. A new `FitAreasToTexts` then looks at their drawn rectangles against the window's view. Where something overlaps or falls outside the window, it pulls that side of `plot` inward and moves the affected axis title next to the numbers, storing the new anchors in `xTitleAt` and `yTitleAt`. It returns true when a second build is needed, and `BuildGraph` then runs `ClearElements` and `BuildElements` once more.

For that to work, `LayOut` has to read the area from the `plot` member instead of the constants, so `plot` must be reset to the constants at the start of every `BuildGraph`. The anchors also need a sentinel meaning "use the layout's own anchor"; I use x = -1. The plot area is exposed through `PlotArea` so tests can inspect it. The stored pointers belong to the window's group and die with its elements, so they must be refreshed on every build and never read after `ClearElements`.

To have the layout follow the size, I override `LayoutFollowsSize` to return true. `GRAPHWIN::Rescale` then rebuilds at the new pixel view instead of scaling, but only if the user has moved no shapes and the window has an OS handle; otherwise it keeps the old scaling path. `BuildAgain` is split out of `Rebuild` so that both paths share the same steps. The scale may also thin its labels through `FitLabels`; whether that runs before or after my measuring needs a look.

Tests should cover these cases:
- At a large size, the areas equal the documented constants.
- At a narrow size, the y title no longer intersects the y numbers and the plot's left side moves right.
- A short window does the same for the x title and the bottom side.
- A second resize back to a large size restores the default areas.
- Degenerate data (equal residuals or a single case) still builds without dividing by zero.